Today the DB3 engine gives a SELECT's result only whole: every row is read into memory before the first one can be used. The tables stay locked, and memory grows with the result, until the whole read is done. A caller such as the driver should be able to take a cursor's rows one at a time. The first rows should be usable at once, and the tables should be released when the last row has been read or the cursor is closed.

The engine header now offers prepare, execute, and a call that runs a cursor specification and reads all its rows into a result. Its opening comment says a cursor's rows are read whole so that the caller can scroll them. A large table therefore costs a full in-memory copy before any row is handed back. The locks and snapshots held during the read only go when that read finishes. I want three calls on a prepared statement. db3_cursor_open binds the parameters, locks the tables and starts the SQLite step. db3_cursor_next fills a caller's vector and reuses its room, so the caller does not allocate for each row. db3_cursor_close releases everything. Next answers 1 for a row, 0 after the last row, and -1 on failure, and in the last two cases it closes the cursor itself, so the locks go as early as possible.

The hard edge is that the virtual tables keep per-session snapshots. Any other statement run meanwhile would free the records the cursor is reading. So while a cursor is open, the session must refuse other work with DB3_ERR_STATE rather than queue it. The locks already live in a holder struct. It has to move above the statement type so a statement can own one while it is read. Freeing a statement and closing the session must close any open cursor first. Tests should pin down the order of rows, early close, the state error on a second statement, and the 0/-1 end cases. The whole-read call stays for existing callers.